The manifest should be written the way the pictures already are: under a hidden name of its own beside its destination, renamed into place only once complete, and removed if the run ends first. Today an interrupted run can leave a half-written manifest. Doing this requires splitting the manifest's path into folder and file name on either system, and reaching the temporary-file machinery without forcing a writability probe. The temporary-name scheme and that probe are currently duplicated, almost line for line, in the POSIX and Windows folder code, and they should live in one place.

In the POSIX folder code, `temporary_name` is a free function in the anonymous namespace. It mixes `getpid()` with a running count, `made_++`, that the caller passes in, and turns the result into eight hex digits after ".NAME.". The Windows file has the same function, only with `GetCurrentProcessId()`. `open_output_folder` opens the directory with `O_DIRECTORY` and, when `check_writable` is set, probes it by creating and discarding a "probe" temporary. The probe code is also duplicated on the Windows side. Only the process-id call and the directory opening really differ between the two systems.

I'm pulling the shared parts into a common source file. `temporary_name` becomes a private member that reads `process_` and bumps `made_` itself. Each platform captures its process number once, in its `open`, and hands it to the constructor as a `std::uint32_t`. That keeps the shared file free of `getpid` and `GetCurrentProcessId`. Each platform keeps only a static `output_folder::open` that gets hold of the folder, and the shared `open_output_folder` adds the optional probe on top. I could have kept the friend function and passed the pid into a shared helper, but then every platform would still repeat the probe logic. Inside the member `open`, the POSIX call has to be written `::open` so it doesn't resolve to the class's own `open`. The error text for an unopenable folder stays as it is, and so does the probe's "cannot write into the output folder" message, which now lives in the shared file.

The manifest writer in main needs to split a user-given path at its last separator. POSIX has only "/", while Windows accepts both "\\" and "/", so I'm adding a small `path_separators()` for each platform instead of hardcoding "/". With no separator, the whole path is the name. The mixing and suffix format stay exactly the same, so names made before and after look alike. Names stay unique within a run through `made_`, and `process_` keeps two concurrent runs in the same folder apart.

Tests should check that a probe-enabled open still fails with the same message on a read-only folder, and that consecutive temporaries in one folder get different names. They should also check that an interrupted manifest write leaves no partial manifest behind, and that a path like "dir\\m.txt" splits correctly on Windows.